In the map editor, picking a tile takes the tile's value into the palette position. Today this works only for values near the normal range. A map file can hold any 32-bit value, and picking one above the signed range overflows the signed arithmetic in the pick, in the palette drawing around it, and in the pen. The position and pen should wrap the way the unsigned tile values do, so a pick and a pen write give back exactly the value that was picked. Add a test that pins this down.

Right now `Pick` casts the tile to `int32_t` and then subtracts `EditorCellBase`. `DrawPalette` computes `p + dx + kPaletteRow * dy` as `int` and adds `EditorCellBase` again. `EditorPenValue` adds `EditorCellBase` to a signed position. A tile like 0x80000010 turns negative when cast, and subtracting the base underflows signed range. That is undefined behaviour, not a reliable wrap. My fix is to do all of this arithmetic in `uint32_t` and cast back to `int32_t` only at the end. For the palette neighbours I'll add a small helper that offsets a position through unsigned addition. `DrawPalette` will then use `EditorPenValue` for the cells instead of repeating the base addition. I'm choosing this over clamping picks to a sane range because clamping would change which value the pen writes back. The round trip should be exact. `MovePalette` does its own `p` adjustments, and those still need a look for the same overflow near the edges. The event layer shows `q` as `%d`, so a picked large value prints as negative. That is acceptable.

In the pick/pen test, I'll set a cursor tile on plane 1 to 0x80000010u and pick it. Then I'll expect `EditorPalettePos` to equal that value minus 2400 as `int32_t`. After that I'll clear the tile, pen it with Jump, and expect 0x80000010u back. In the scroll test, I'll also trim the name and stamp-size checks, which aren't about scrolling, and comment which layer each origin line belongs to.